Every write command in the CLI, such as the legacy NVO material-status update, repeats the same run body. Each one opens a session, builds the request, handles `--dry-run`, calls the API, and prints either raw JSON or a human line. Because this plumbing is copied by hand, commands have drifted. Some print the dry-run body one way and some another, and the NVO command does its own dry-run printing. This command should go through the shared request-command path that other commands are moving to, so dry-run and output behave the same everywhere.

Today `run` in the NVO material-status update does everything itself. It calls `cli::Open`, fills an `NvoMaterialStatusUpdateRequest` from the advertiser ID and flags, and on `kDryRun` writes `cli::kDryRunBody` to stderr and pretty-prints the request with `output::PrintJSON`. Otherwise it calls `UpdateNvoMaterialStatus`, prints `answer.raw` when not in human mode, and in human mode prints the summary line followed by one material ID per line. The sibling commands (ordala creative update, session delete, playable delete, file video update, adgroup appeal) have the same shape, with small differences in how they print the dry run.

I'll split the command into a pure `build(ctx, session)` that returns the request and a `human(req, response)` that keeps the existing output lines. Then I'll hand those, together with the API function and a `cli::DryRunForm` constant, to `cli::Requested`. I'm choosing `DryRunStyle::Plain` to match the other campaign commands. I still need to confirm that Plain produces the same stderr banner plus pretty JSON that the old `PrintJSON` path gave, or accept a small change in format. Session opening and the raw-JSON path move into the template, which lets me drop the `core/output.hpp` include. `human` ignores the request because the response carries the campaign ID, status and IDs. Since `build` cannot fail here, it returns a plain value, not a `Result`. That relies on `Requested` accepting both forms, which the video update's `Result`-returning build suggests it does.

Tests should check three things. With `--dry-run`, the request JSON is emitted and no API call is made. Without human mode, the raw response is printed verbatim. In human mode, the summary line and one ID per line are printed.